Every command-line test class (backup, modules, history, usage, set, flash, and probably others) carries its own copy of the same small helpers and the same temporary-folder member. These are helpers to run the program against a scenario, read the journal, find the last entry of an operation, list backups and make firmware files. The copies are identical and drift easily. I want them defined once, so each test file keeps only its tests.

Today tst_CliBackup derives from QObject and declares a private `cli`, `lastOf`, `backups` and a `std::unique_ptr<QTemporaryDir> folder`. Each helper is a one-line forward to a static CliRun function (`run`, `lastOf`, `backups`) with `folder->path()`. The sibling classes repeat the same pattern, with `journal` and `firmware` in some of them. The default scenario "one" and the default devID in `firmware` are copied everywhere too. The cause is that nothing shares per-test state. CliRun's statics take the folder path explicitly, so each class re-wraps them. I prefer a common QObject-derived base that owns `folder` and provides all five wrappers with the same signatures and defaults. The call sites then compile untouched. Free functions taking a path would still force every test to pass `folder->path()`, which is the noise I want gone.

The members must be protected, not private, so the derived slots can use `folder` and the helpers. Q_OBJECT stays on each test class. Each class keeps its own `init()` that creates the QTemporaryDir and verifies it. tst_CliUsage keeps its private `documentedKinds`. Classes that never called `backups` or `firmware` simply inherit them unused. The test itself is the existing suites: they should build and pass unchanged, and that confirms the defaults were carried over exactly.